A DDE server needs an initiate procedure: a procedure or macro that runs when another application opens a conversation. Today only a tool window can hold such a binding. Another application's request should be able to call a program procedure the same way a tool event does. The runtime should also stay alive while that procedure is waiting to be called.

Right now SetProcCall does everything in one place. It finds the kind's current tool, checks the argument for a global procedure with the kind's setproc_parameters and zero modifiers, or for a macro name, and stores the binding id in the tool's kToolSetProc window long through Bind. A DDE initiate procedure has no tool window, so SetProcCall cannot be reused for it as it stands. I'll split out the part that validates the argument and replaces the binding behind a plain DWORD* id. SetProcCall will then read the window long, pass it through, and write it back. Parameters and modifiers become arguments, because the DDE procedure probably declares modifiers. SetProcCall gets a defaulted modifiers count so existing callers keep their current behaviour. DropBinding works on an id in the same way, and 0 still means no binding. I'm choosing this over a second binding table because it keeps one id space and one liveness check through BoundProcedure.

To call the binding outside a tool event, I'll add CallBinding. It takes the argument text as a string_view and reports a result: ran, failed, no binding, busy, or text too long. This lets the DDE side tell a missing procedure apart from a busy runtime. Callee holds the shared work of building the statement: RUN plus the macro name, or the procedure's name, and nothing if the procedure has been removed. AnotherRunPossible needs a hook that reports a registered initiate procedure. The test should show that this hook alone keeps another run possible. ReportWarningText gives DDE traffic warnings a way to be logged without a message number.